When a Vanta unit is switched off and on again in a different mode under the same port names, for example restarted from Dual Stereo as Stereo, the open Dual Stereo editor should stop treating it as its unit. It should report that it has no unit. Once the unit runs in Dual Stereo mode again, the editor should find it, identify it and put it back into GUI mode. Today this case is not covered. An editor that holds on to a unit in the wrong mode would talk to it in the wrong protocol.

The editor identifies its unit by port name and by the mode the unit reports. A restart in another mode keeps the names. The editor must therefore not assume that a unit reappearing under the same names is still its unit. It should accept the unit only after identification shows the expected mode. I want to pin this behaviour down with a real-MIDI test driving qv-simunit, whose `restart` command takes the ports away and opens them again in the given mode. Restarting by port name alone mirrors the real hardware, where the names don't change. Simulating this inside the library wouldn't exercise the actual port churn.

The test opens "NORVANE: VantaDualStereoA" against a vanta-dual unit and waits for kQovProperty_MIDIConnState to read 3. It then restarts the unit as vanta-stereo and expects the state to become 4, meaning no unit. If it fails, it prints the state and the unit's output. It then restarts the unit as vanta-dual and checks through the unit's own `state` reply that gui=1. Finally the connection state must be 3 again. The edge case is the return trip: the editor must not stay in the failed state for good after a mismatch. The related end-to-end and view tests cover the toolbar and the away-banner parts of this work.